Saving game settings writes straight into the live settings file. If the write fails partway, the user's previous settings can be lost or left half-written. Saving should be all-or-nothing: either the new values fully land, or the old file stays intact and the save reports failure.

Right now writeGameSettings takes a QSettings from SettingsFile().forWriting() and writes the group's values into it. It then calls sync() and returns true only if status() is QSettings::NoError. That status check does report a failure, but only after QSettings has tried to write over the real file, so a failing write can already have damaged the settings that were there before. The fix belongs in the settings-file layer rather than here. I want forWriting to hand back a small writer object that owns the QSettings, exposes it through settings(), and has a single commit() step. That step flushes, checks the status, and then finalises, probably by replacing the target only on success.

I could instead leave QSettings as the return type and have every caller sync and swap files itself. That would duplicate fragile logic across every writer. Every other caller of forWriting needs the same switch to settings() and commit(), and I still need to check each of them. The early return when the file can't be opened keeps working. A writer that is destroyed without a commit should discard its work, not publish it. A test should check two things. After a successful save, readGameSettings returns the new values. After a failed save, the previous file content is unchanged and the function returns false.